The reference-lists test file still contains a leftover screenshot test, ZZShot. It saves a PNG of the panel to a fixed path under /tmp and prints the form size to stderr. It asserts nothing and writes files on every run. Remove it so the suite only holds real checks and runs cleanly anywhere.

At the end of the file, after the real ReferenceListsTest cases, the kb and anonymous namespaces are closed and then reopened just to hold ZZShot. That test clicks RadioButtonCodeQ and then RadioButtonAlphabet, processes events, grabs the form and saves the image to "/tmp/reflists/panel.png". It then prints the width and height with fprintf. It has no expectations, so it can never fail on behaviour. It depends on that directory being writable and on a display that can render the grab, and it leaves files behind. It looks like a debugging aid for checking the panel layout by eye. I'll delete the test together with the extra namespace close-and-reopen, so the file ends with one closing pair.

The modes/random_mode.h include looks unused by anything left in the file, probably also a leftover. I'll drop it and check that the file still compiles without it. I'm not turning the screenshot into a real assertion: pixel comparisons would be brittle, and the existing tests already cover the rows and selections. No new test is needed; the remaining tests should simply still pass.